When a tax lookup finds no matching row, such as a city income below every bracket, a federal income above every bracket, or a filing status with no exemptions, the paycheck run shows "Couldn't find out the EXEMPTION TABLE", counts that tax as 0 and carries on. The worksheet then shows a paycheck that looks right and is not. Instead, the run should stop and keep nothing: no figures changed, no report row written, no messages from the run. It should say which table, id, filing status and income were missing, so the worksheet can refuse to show and tell the user exactly what the database lacks.

Today `get_exemption` and `get_taxamt` call `show_error` with their message when the row is missing and return 0. `calc_paycheck` takes that 0 as a real tax and finishes the run. The existing test shows this. Setting `ncityexempt` to 60 pushes the city taxable pay below the city table, which starts at 0. The run shows the message twice, and `oldtax` and `newtax` come out as the federal and state taxes alone, as if no city tax were owed. Nothing tells the user the figure is wrong.

I don't want the lookup itself to throw or to report the database path. The engine doesn't know the file, and it is the worksheet that can say which file is short. So I'm splitting each lookup into a silent form, `find_exemption` and `find_taxamt`, which return an empty optional and still set `findcrit`. I keep `get_exemption` and `get_taxamt` as wrappers that show the old message and give 0, for any other caller that still relies on them. `calc_paycheck` uses the silent forms. On the first gap it returns a result whose `missingTaxRow` holds the table ("taxes" or "exempt"), the id, the filing status and the income it looked up.

The harder part is leaving nothing behind. Before the run reaches a missing row, it has probably already assigned some of the state's paycheck figures, and perhaps `flexamt` or `other`. It may also have written a report row. All lookups have to happen before anything is stored or written, so a refusal leaves the state exactly as the earlier run left it. `txtother` must also stay empty, so the entry page isn't told the other deductions were dropped.

Several cases need coverage because they take different paths. A city income below the brackets reports income 46,930 less 67,000. A federal income above every bracket, with salary at 5,000,000, reports 4,738,230. A filing status "X" misses the exempt table, not the brackets, and reports income 0. Only in catch-up mode can the catch-up column alone fall short: `zorperamt` 1,500 gives −3,840 while the current column's lookups succeed. This last case matters because a refusal triggered by one column must still discard the other column's results.

In `fill_worksheet`, a missing row becomes a `WorksheetRefused` thrown by `refuseWorksheet`. That error is a `DatabaseError` that retrying cannot fix, because the tables are read once at start. Its message starts with the lookup's own words: "Couldn't find out the EXEMPTION TABLE" for brackets, and the spaced "Couldn 't" form for the exempt table, as before. It then names the file, the id and status, and the table, and for brackets the income formatted as money. The page the user came from stays as it was, and so does the report row from the last worksheet. The tax lookup tests also need a case showing the silent lookups give the same values without any message.

Here I'm replacing the old test with a table of those four cases. Each case starts from the worked example and sets every paycheck figure to 7, `flexamt` to 8 and `other` to 20, to stand for an earlier run. It then checks five things. The missing row's fields match, with the income within 1e-6. No message was recorded. `reportWrites` is empty. Every figure, `flexamt` and `other` are unchanged. `txtother` has no value.